Reading a 64-bit float out of game memory is spelled several ways across the player code. Most places use one helper and one file uses a second, while 32-bit floats and words all go through the usual read accessors. A reader cannot tell whether these helpers differ in byte order, source or precision, so every threshold comparison needs a second look. I want every double constant read in the player movement, tilt, stretch and settle code to use the same accessor family as the 32-bit reads. Behaviour must stay exactly the same, down to the bits of each double.

Today this file reads its double-precision tuning values through constant64(rdram, addr). These include the move volume factor, the heading request tolerance, the ridden bounce added to a spring, the cut-jump bound, the ground grace and the idle speed threshold. Everything else nearby goes through read_f32, read_u32 and write_f32. The sibling files follow the same mix. One uses f64_at(rdram, limit) in clamped_time, and the others use constant64 for lean limits, stretch divisors, travel and pole tilt bounds, blend time and settle speed. So there are at least two names for what looks like the same operation, neither of which matches the read_* naming.

The need is consistency, not a fix to any known wrong value. An odd helper name makes a reader ask whether it does something special, such as reading from a separate constant pool, caching, or swapping bytes differently from read_f32. Moving every site to read_f64 answers that in one place. I considered keeping constant64 and making it a thin alias. That would keep two spellings alive and the question would stay open, so I would rather have one name everywhere. Whether constant64 and f64_at can then be deleted depends on whether other callers remain, and that still needs a look across the project.

Before swapping anything I have to confirm that read_f64 really matches what constant64 and f64_at return. It must read eight bytes at the given address with the same word order and endianness, and give back a double without narrowing it to float. If constant64 combines two 32-bit halves in a particular order, read_f64 must produce the identical bit pattern. Otherwise every comparison shifts slightly. The comparisons here are strict, such as > tolerance, < grace and > cut bound, so a value a hair off would change which branch runs.

There are a few edge details. within_grace and clamp_scale take const uint8_t* rdram, and so does clamped_time, so read_f64 has to accept a const pointer. Some sites pass an address that is a parameter or an expression rather than a fixed D:: constant. within_grace passes grace, clamp_scale passes low and high, and travel_tilt chooses between kFallTilt and kRiseTilt. The call there is unchanged apart from the name. Where a double is read once and reused, as split in lean_part and blend_time in lower_target, the single read stays single.

The surrounding arithmetic stays untouched. Each value is still widened from float to double, combined with the constant and cast back to float where the code did so before. For example, the spring write in jump still adds in double and narrows on store, and the move volume still multiplies in double before f32_bits. I am only renaming the accessor, not reconsidering precision.

A test should pin down that read_f64 returns bit-identical doubles to the old helpers for a few known addresses. A couple of boundary cases should also be checked. A since-support time just above and just below the ground grace should still select kFalling or not. A requested speed equal to the idle speed threshold should still count as idle, because the comparison is <=. A speed just under the travel still threshold should still count as still.